The Win32 emulation layer has no real thread objects yet. GetCurrentThread() resolves to the process object, so a thread pseudo-handle cannot be told apart from the process. The layer is also not ready for threads to be stopped from outside. Adding SuspendThread, ResumeThread and TerminateThread means a thread can be stopped by a signal at any point. If that happens while it holds a free-list lock, is halfway through closing or duplicating a handle, or is freeing an object, the whole process can deadlock or its tables can be corrupted. The handle and object core must support thread objects and must be safe against such stops.

Today resolvePseudo takes only the output record. Any pseudo-handle becomes processObject() with Kind::Process, which the header comment notes is temporary "until threads exist". release() also has only one kind-specific teardown, destroyNamedMutex, so a Thread-kind object reaching its last reference would never have its thread record freed. I will pass the handle itself into resolvePseudo. When the handle is -2 (GetCurrentThread) it returns the calling thread's object from currentThreadObject() with that object's current incarnation and Kind::Thread. That function creates the object on first use for threads the layer did not start, so it can return null when out of memory, and resolvePseudo must then return false instead of handing back a null object. In release() I add a Thread branch that calls destroyThread alongside the named-mutex one. The inline resolve() in the header has to pass h through.

The main hazard is the new stop signal. Its handler parks the thread immediately unless the thread is inside a NoStopScope, in which case the stop is deferred to the end of the outermost scope. So every region here that must not be interrupted has to be inside such a scope. That covers the free-list lock in newObject and newHandle, where a stopped holder would block every other allocator. It covers the teardown in release after the count reaches zero, where stopping would leave an object half destroyed with its incarnation not yet bumped. It covers CloseHandle and DuplicateHandle, where a handle slot could be left half closed or half duplicated, or a reference leaked.

I scope CloseHandle's guard after the pseudo-handle early return, since that path does nothing. I prefer guards at these entry points over blocking the signal with sigprocmask, because the scopes are cheap thread-local counters and nest cleanly. In release the guard comes only after the fetch_sub shows this is the last reference, so the common path stays unguarded.

Tests should check several things. GetCurrentThread resolves to a Thread-kind object distinct from the process. Closing that pseudo-handle is a no-op. Duplicating it produces a real handle that outlives the pseudo reference. Releasing a duplicated thread handle after the thread ends frees the record. A thread repeatedly suspended while hammering handle creation and close never deadlocks the free lists.